On SQLite, a load fails when another writer holds the database for longer than the driver's busy timeout from the DSN. Two loads started together can leave one of them failing outright, and the current test accepts that by requiring only one of them to succeed. Instead, a load should wait its turn. It should tell the user that another load is writing the database and it is waiting, and then finish normally. The goal is that concurrent or overlapping loads all succeed without anyone having to tune the DSN's timeout.

Today `Load` writes its rows in one inline transaction. On SQLite it first takes the write lock with a statement that changes nothing (`DELETE ... WHERE 1 = 0`), merges stored hours unless days are replaced, then deletes and inserts in batches of `kBatchRows`. Any wait for the lock is left to the driver's busy timeout. Going by the test's comment, that is five seconds in the DSN, and the driver may spend it on more than one step. Once the timeout runs out, the statement errors and the whole load fails. The concurrent-load test only asserts `a.status == 0 || b.status == 0`, so that failure has been tolerated.

I'll move the transaction body into its own function, `WriteRows`, so it can be run again as a whole. `Load` then retries it when the database reports busy, up to a bounded total wait (`kBusyWait`, 300 seconds). It sleeps between attempts, hence `<thread>`, and prints "another load is writing the database; waiting for it" so the pause is explained. Raising the DSN timeout is not an option: that setting belongs to the user, and a per-statement timeout gives no clear bound on the whole transaction. Retrying the full transaction after rollback is cleaner than retrying single statements, because the lock taken first and the merge have to happen together.

Some edge cases need care. `MergeStoredHours` changes `rows` in place, so I have to check whether a retry after a partial merge would merge twice. Probably each attempt should start from the unmerged rows. I still need to look at how a busy failure surfaces through the connection layer, so that only that condition is retried and real errors still fail at once. The PostgreSQL table lock path should stay the same.

For tests, I'll tighten the concurrent-load test so both loads must return 0, and keep the check for 400 rows. I'll add a SQLite-only test. It reads the database path for the DSN from the test's `ODBCINI`, then starts `sqlite3` in the background, holding `BEGIN IMMEDIATE` while it sleeps for twelve seconds before committing. A load run against that must return 0, print the waiting message, take at least five seconds, and store the new row.